The tax law holds its brackets and monthly deductions as loose lists of dated rows, and each lookup repeats its own "which date is in force this month" scan. Dated values should have one shared, tested rule: the latest start not after the month wins, with nothing before the first start.

Right now bracketsFor and monthlyDeductionFor both call a local dateInForce helper. It picks the latest fromMonth not after the month. Then each function loops over the vector of Dated rows a second time to collect the matching value. Brackets of one date are whichever rows happen to share that date. The readers and the test setup push loose rows with a month string attached, and the rising-limit order of a table depends on how callers insert them. Bonus law and other dated settings probably need the same rule, so the rule should live in one shared place. I will change TaxLaw's members to InForce<TaxBrackets> and InForce<Currency>. Both lookups then become calls to valueIn(month), which returns an empty table or a zero currency before the first start.

Readers must first group rows by qsny into whole tables and then call setFrom. The test law must do the same. Tests should pin down several cases:
- no rows at all
- a month before the first start
- a month exactly on a start
- a month between starts
- a month across a year boundary
- a month given twice, where the later value wins
- a row with an empty start that covers everything
- rows kept in sorted order

They should also check that a later deduction leaves earlier months' tax unchanged.